The search dialog shows stale results. If it is reopened, or an entry is opened from the results and then edited or deleted, the list still shows what was found earlier. Results should reflect the files as they are now. Screen-reader users should also hear the match count when focus moves onto the results list, not only when it lands on the label.

Today `showEvent` only calls `QDialog::showEvent`, focuses `editSearch` and selects its text. `listResultsActivate` emits `OpenMatch` for a valid index and does nothing more. So the results in `m_outcome` stay as they were until the user searches again. If the dialog is shown again, or an opened entry is changed or deleted in the window that displays it, the list can point at content that no longer matches, or no longer exists. The count text is only set on `lblCount`, and a screen reader moving into `listResults` probably does not announce it.

I plan to call `StartSearch()` again in two places. One is when the dialog is shown with a non-empty query; I skip it for an empty query so a first open does not start a pointless search. The other is right after emitting `OpenMatch`. I also turn the index check into an early return so no refresh runs on an invalid row. Whether `StartSearch` safely handles being called while a search is still running, and whether `OpenMatch` returns before any editing happens, still needs a look; if the edit happens later, this refresh alone is not enough. In `showOutcome` I copy `lblCount->text()` into `listResults`'s accessible description. Tests should check three things: showing the dialog again with a query repeats the search; activating a result triggers a new search; and the list's description matches the count label, including the empty case.